Right now the Qm412 SDK's GetStreamHealth just returns false. Callers get no per-input receive figures at all: packets received, lost, late or refused, relocks, cycles delivered or silent, receive delay, and time since the last packet. We want these per input for a connected device. They should still be readable after Stop, until the next Start or Deinit, so a stalled or lossy stream can be diagnosed after the fact.

The RTP manager is getting a receive-health board, read through GetRecvHealth, with one record per receive channel. Each Init makes a new board, and the old one stays readable. The device layer has no way to reach it, so I am adding a pure virtual GetRecvHealth to the device interface and implementing it in DeviceBase. In StartUnderLock I capture the board right after _rtpAudioMan->Init, before setup or Start can fail. I do it there and not only on success so that a partial start still leaves counters behind. I hold the shared pointer in DeviceBase instead of asking the manager on each call, because the interface promises the board survives Stop until the next Start or Deinit. Deinit resets it.

Callers can read it from any thread, and the SDK may poll it. So I give _recvHealth its own _healthMutex, following the existing _failureMutex pattern, rather than taking the broader device locks. Tests should cover four cases: null before any Start, the same board still returned after Stop, a fresh board after a second Start, and null after Deinit.